The launcher composes the client information report before each update check, but the report probes can throw, and an exception would abort the update. The report is only informational, so a failure should be logged and the update should go on. Tests also need a way to observe or replace report composition.

Today ComposeLauncherClientReport calls ComposeClientReport directly when KIVRO_HAVE_SYSINFO is set, and otherwise returns false. Nothing guards the call. If a probe throws, the exception probably reaches the dialog's check path and stops the update. There is also no seam. The window tests cannot tell whether a report was composed, or when, without touching the real machine. I keep the machine-probing body as a private helper. I add a settable composer held in a std::atomic function pointer, where nullptr means the real probes. The dispatch goes inside a catch-all that writes a debug line through platform::OutputDebugText and returns false. Catching everything is deliberate, because the report must never block an update. A plain pointer keeps the header light and makes resetting easy.

The window tests need to install a counting composer in SetUp and reset it to nullptr in TearDown. One test should pin down that exactly one report has been composed by the moment the manager's check begins. A second test should install a composer that throws and confirm that ComposeLauncherClientReport returns false rather than propagating the exception. The declaration of SetClientReportComposer and its pointer type still has to go into the header.